Several tests build large script text by hand with small append loops, for example a line of 2<<20 copies of a double-byte character, or one "x" line per table entry. The loops are noisy and duplicated across tests. Tests should state the big input in one readable expression from shared test support.

In the UnitBmpTest case about a line of megabytes, the test declares a mutable string and runs a loop that appends "\x82\xA0" (あ) 2 << 20 times before splicing it between "Before" and "After". The PlanWarp refusal test has the same shape: it appends "x\n" MyScript::kTableSize times to overflow the table. Each loop is a small imperative detour inside an otherwise declarative test, and the pattern probably repeats elsewhere. I'd rather put a Repeat(piece, count) and a RepeatedLines(count, text) in a shared tests/support/script_bytes.h than write a local lambda in each file. That way both tests include one header and read as single expressions.

The helpers must reproduce the bytes exactly. Repeat concatenates the piece count times with no separator. RepeatedLines ends every line, the last one included, with "\n". If it did not, the table-size refusal could change. Although `huge` can now be const, the later huge.substr(0, 60) still works, since substr is a const member function. A small test of the helpers should pin down the exact output for a zero count and for a few repeats.